When the manager has nothing outstanding and is waiting for the device's next message, the link stops T1 and nothing checks the peer. Today a device that works for a long time, such as during an update or while committing memory, cannot be told apart from one that has gone. The only guard is a coarse inactivity timeout in the waiting loop. The link should be able to poll an idle peer every T1. A peer that answers should keep the link up indefinitely, and one that stops answering should bring the link down after the usual N2 retries. Today's behaviour should remain the default.

At present the link arms T1 only to cover frames it has outstanding. Once the peer acknowledges everything (V(S) equals V(A)), T1 stops and stays stopped. The session code covers a silent device with Supervise(), which ends the command after kInactivityMs, that is (N2 + 2) × T1, without a good frame. That cannot separate a busy device from a dead one, so long device work either trips it or forces it to be loose.

I want an opt-in keep-alive, SetKeepAlive, and I want it built from the state machine's existing T1 behaviour, not a second timer. The T1 expiry in the connected states already sends an RR command with the poll bit and counts retries. An RR or RNR response with the final bit already clears retries and stops T1. If T1 is re-armed whenever the link is connected, nothing is outstanding and T1 is not running, each answered poll leads to the next round. An unanswered poll runs into the N2 limit exactly as an unacknowledged I frame would. To do that I need to know whether T1 is armed, so ArmT1 and StopT1 track a flag, and OnTimer clears it because the timer is one-shot. The re-arm check, KeepPolling, runs when the outermost Raise finishes, after FillWindow. It also runs from SetKeepAlive(true). Turning the option off while idle stops T1. I also count the polls sent and the final-bit answers received while nothing was outstanding, so tests and callers can see the behaviour.

The edge cases: polls must happen only in the connected through reject-sent-remote-busy range, never while disconnected or in setup. After giving up, T1 must not stay armed. When keep-alive is off, T1 must still stop once everything is acknowledged, so existing behaviour does not change. The session comment and its constants need updating for the new model. The work-bound logic in the session is separate and belongs to other files.

The test should send one I frame and get it acknowledged. It should then answer 600 polls with RR final, and check each time that exactly one RR-poll with the expected N(R) goes out and that retries return to 0. At the end the link is still up and both counters read 600. After that, a received I frame is delivered, and the next polls carry the advanced N(R). With the device silent, N2 polls go out, the next expiry takes the link down once, exactly (N2 + 1) × T1 after the last answer, and no timer remains armed. A plain link without keep-alive should have no timer armed once idle.